When the printer driver's initial settings page is shown in place of the Presets page, its tray status lines ("Tray 1", "Tray 2", "Tray 3", "Bypass Tray") do not appear in the page's saved picture. The driver draws those lines while the page is being shown. After that, the sheet and the page paint their backgrounds over the same area and wipe the text out. The pictures should show what a user would see on real Windows, where the controls repaint after their parent. Until then, checks against these images miss or misreport what the dialog shows.

Today AddUpdate adds a rectangle to a window's update region. When the window lacks WS_CLIPCHILDREN, it also recurses into the visible children the rectangle covers. BeginPaint then sends WM_ERASEBKGND when erase is pending and nothing else happens. The trouble is ordering. A page control's procedure draws its tray line while the page is being shown, which is after the area was invalidated but before the parent's WM_PAINT. If the child already validated itself, the parent's later background erase paints over the text, and the child is never asked to paint again. On Windows, a parent without WS_CLIPCHILDREN whose erase covers a child leads the child to repaint afterwards, and the queue gives parents their WM_PAINT first.

My fix is for BeginPaint, right after a background erase on a window without WS_CLIPCHILDREN, to add the paint rectangle to the update regions of the visible children under it, marked for erase. To avoid duplicating the child loop, I'll pull it out of AddUpdate into its own helper, AddChildUpdates, which both AddUpdate and BeginPaint call. AddUpdate keeps its behaviour. The lookup needs the state lock, so I'll take it after SendMessageW returns and not hold it across the message. Re-invalidating every time, rather than only for children painted since the invalidation, is simpler. It probably costs a few extra repaints, and those should be harmless because the children just redraw.

The test shows page 8 with the dump and ok steps and reads page-8-1010.png. For each of ids 2410, 2412, 2413 and 2411 it checks that the expected text appears inside that control's box. The search box starts one pixel further left, because the faint left column of the first glyph is clipped at the line's edge.